The frontend (for example a browser page offering a download) needs the exact bytes that saving the MPS or RAM would write, without writing a file. It also must not mark the program or RAM as saved. Today those bytes can only be had by actually saving to disk.

SaveMpsFile picks the bytes by the extension index: BuildMpsRecords for .mps, TextFileBytes(BuildMpdText()) otherwise. It then writes them, clears the MPS modified flag and tells history it was saved. SaveRamFile switches on the RAM extension. For the short .ram form it refuses with a message when a byte beyond the short length is non‑zero, and it returns false before writing. Then it writes and marks the RAM unchanged. I split each into a bytes producer and a thin saver that calls it, so the two paths can't drift. The MPS producer can be const. The RAM one can't, because it reports the lost-byte message and RamListing switches views. For that refusal, std::optional expresses "nothing, message already shown" better than an empty string. An empty string could be mistaken for valid output.

Tests should pin down three things. The producers return the same bytes the savers write for each extension. A .ram with a lost non‑zero byte yields nullopt and writes nothing. Calling a producer leaves the modified/changed flags and history untouched. The frontend caller probably still needs wiring.